In the emulated router, the router's down and up speeds change over time, but each device's own speeds never move. In a client's device list every row looks frozen. Each device should show speeds that drift and stay above zero, and together they should add up to the router's totals.

Today `RouterTraffic::apply` sets the router's "down_speed", "up_speed", the "speed_samples" history and the visitor entries in "devices". It never touches the per-device "endspddown" and "endspdup" fields, so those keep whatever values they started with. I plan a private helper that runs after the visitors are appended and splits the current total among all devices. Each device gets a weight of a floor plus a noise `unit` draw, salted by a new salt value offset by the device index and slotted by `kNoiseSeconds`. The floor keeps every row above zero. Normalising the weights keeps the sum equal to the router's speed, apart from truncation to integers. Entries that are not dictionaries are skipped. Their weight still counts in the sum, though, so their share of the total is not assigned to any row.

A test should apply the traffic several times over a minute. At each time it should check that the device speeds sum to within one unit per device of `at(t)`. Across the whole minute it should check that each device's speed stays positive and does not stay the same.